Only one server test file can run the built server program as a child process. It has its own free-port lookup and its own spawn/kill/ready logic, and all of it is private to that file. New tests need the same things and more. They need to start the real program with arbitrary arguments and read what it wrote to standard error. They need to wait for it to exit on its own, check its peak resident memory, and send raw HTTP bytes from different loopback addresses so that one test can act as many clients. These tools should be shared test support, so each test stops reimplementing them.

Today the process test declares a file-local FreePort that binds port 0 on loopback and reads the assigned port back. It also has a ServerProcess class that builds a fixed argument list (listen, support-listen, data dir, rate limit). It can wrap that list in a shell that sets ulimit -f and ignores SIGXFSZ. It posix_spawns the result with no file actions, so the child's stderr goes wherever the test's stderr goes. It polls HEAD / for readiness and sends a signal with a blocking waitpid. Nothing there can be reused, and there is no way to see what the program printed, learn that it exited by itself, or talk raw HTTP to it.

I'll move these into the shared test-support source next to Request and FormBody, declared in the support header. FreePort moves unchanged. ServerProcess becomes generic: it takes the arguments after the program name and prepends MTRK_SERVER_PROGRAM. It keeps the same shell wrapper for fileBlocks, with `exec "$0" "$@"` so the program replaces the shell and the pid we hold is the server's. stderr is redirected through posix_spawn_file_actions_addopen to a file inside a TempDir the object owns, and Errors() reads that file back whole. The existing test then subclasses it and passes its old argument list, keeping its own Ready() that forwards its port. That way the test body does not change. Copying is deleted, because two owners of a pid would double-kill and double-reap.

Ready gains a WNOHANG waitpid check on each loop, so a program that dies at startup (bad flag, unusable data dir) fails fast instead of polling for 200 × 50 ms. It also clears m_pid so the destructor does not kill a reaped pid. WaitExit polls with WNOHANG every 20 ms until the deadline and returns the raw status, or nullopt while the program still runs. That lets tests assert that the program refuses to start or exits on its own. PeakKiB reads VmHWM from /proc/<pid>/status. It only works while the process is alive and unreaped, so it returns -1 when the line is missing. That limits it to Linux, which the /proc dependency already implies.

For raw traffic, ConnectFrom binds the client socket to a chosen 127.x.y.z before connecting to 127.0.0.1:port. Per-address limits can then be exercised from one test. It uses SOCK_CLOEXEC so the sockets do not leak into spawned servers. ReadAnswer polls against a deadline and appends until EOF, error or timeout, leaving the fd open so a test can also watch a connection that stays open. RawRequest sends with MSG_NOSIGNAL and stops sending on the first failure, because a server that rejects an oversized request early may close mid-send. A SIGPIPE would kill the test binary. What it already answered still gets read. StatusOf parses "HTTP/1.x NNN" and returns 0 for anything else, including an empty answer.

Edge cases: FreePort has a small race between close and the server's bind, which the test already accepted. Signal on a pid of -1 would call kill(-1), so callers must only use it on a live process. I keep Signal's semantics exactly as they were. The destructor still SIGKILLs and reaps a running child.

Tests should pin down that the existing crash/SIGTERM/full-disk process test still passes through the subclass. A server started with a bad argument should make Ready return false quickly, and WaitExit should then report a non-zero exit while Errors() holds its message. StatusOf should read 431 from a canned header line.